The net is changing how it stores packets: queues will name packets by their row in a dense table, not by id. The shared invariant checker in the tests still walks queues as ids and quietly skips any queued packet it cannot find. It needs to check the new bookkeeping fully, so stale or broken rows show up as failures.

Today ExpectNetInvariants iterates each location's queue as Ulids. For each one it looks the id up in packet_records() as a map and checks location, slot and position only when a record exists. A queued packet with no record passes without complaint. Once queues hold PacketIndex rows, that loop no longer compiles. It also misses the new failure mode: a row whose id no longer maps back to it. That is exactly what the undo test with deliberately stale packet_row and from_handle notes wants to rule out.

So I take the table once per location and, for each queued row, read its id from the record. I check that records.find(id) returns that same row. Then I check the record's location against the entry's handle, that the queue holds that row at the record's slot, and that the slot's position matches the loop position. These checks become unconditional: a row in a queue must be a live record. The later per-id tallies and the get_packet cross-check still run on the id, so the message text can keep using id.to_string().